A write whose key is too large for available memory can run out of memory partway through, after the engine has already been changed. Such a write should instead fail cleanly with a clear out-of-memory error, leaving the engine untouched. In Python that error should surface as a MemoryError with a helpful message.

Today mem_write, mem_write_batch and mem_write_pack call adopt_key_dim, and then go on to store and index. adopt_key_dim sets key_dim_ first and builds the SLB afterwards, so a bad_alloc partway through can leave key_dim_ set with the old SLB in place. A later allocation failure in a stage or the SLB panels would come after the write had already begun. I want all the memory a new key needs reserved before anything is stored. A new make_room_for_key asks each pipeline stage to make_room(1, width), then calls adopt_key_dim, then asks the SLB to make_room(1). Any bad_alloc is caught and rethrown as AllocationFailure with a message saying nothing was written. Room reserved by earlier steps can safely stay, because no reader sees it.

adopt_key_dim itself now builds the SLB and reserves room before it sets key_dim_, so it changes nothing if it fails. The Python boundary should pass the AllocationFailure text into MemoryError and fall back to "out of memory" for a plain bad_alloc. Tests should check two things. First, an SLB at an absurd width throws on insert and on make_room while its occupancy, slot count and clock stay unchanged. Second, panel growth across boundaries and past capacity still finds every key it holds.